A second launch that hands a file over to the running instance can crash it. Opening the file runs the event loop, and if the sending process hangs up during that time, the running viewer uses a connection that is already gone. The running instance should open every file it was sent without crashing, however soon the sender exits.

At present ReadRequests connects each pending socket's disconnected signal to deleteLater. The read lambda captures the raw socket pointer and loops on canReadLine, calling Handle on each line as it reads it. Handle opens a file, and that runs the event loop. Meanwhile the second instance has usually written its line and exited. The disconnect arrives, the deferred delete runs, and the next canReadLine in the loop touches freed memory.

My fix is to empty the socket before handling anything. I gather every complete line into a list and only then call Handle for each one. The capture becomes a QPointer, so a readyRead that arrives after deletion finds a null pointer instead of a dangling one. Lines that were already taken still get handled after the socket is gone, which is the behaviour I want. I could instead hold off the deleteLater, but that spreads lifetime handling over more places. A test should send a path, disconnect straight away, and check that the file opens without a crash.